The functions thinnest_group and fattest_group compute the smallest and largest share of a total that any of the four groups in a Layout receives. They are two copies of the same body that differ only in using min or max. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. They should share a single logic, and their results must not change.

The present code folds each stage's case fraction onto the side at or above one half or at or below it. For fattest_group that is the larger of the fraction and one minus it, and for thinnest_group the smaller. If the two folded values are equal, it scales the folded share by that value. Otherwise it compares share times the first folded fraction against one minus share times the second. Both functions do exactly this, with min swapped for max everywhere. I want one template, extreme_group, that takes the comparison as a callable, with the two named functions as thin wrappers. I pass lambdas wrapping std::min and std::max rather than pointers to the std functions. Taking the address of a standard library function template is ill-formed or ambiguous because of its overloads, and a lambda also inlines cleanly. Elsewhere the set_disease and set_plan setters are getting the same cleanup, so this fits that direction.

The equality branch matters. Callers still need checking, but if f0 equals f1 the result has to stay pick(share, 1 − share) times f0, so I keep that branch exactly as it is. The wrappers keep their names and signatures, so callers probably need no change. A test should pin both functions on layouts where the fractions are equal and where they differ, and on shares below and above one half. It should check that the values match what the old formulas give, bit for bit.